Destinations mounted through FUSE report only "fuseblk", and that says nothing about the file system underneath. A FAT stick mounted through FUSE still cannot hold files above 4 GiB. Backups need the real type so that the right size limit applies to such drives.

Today GetDestFileSystem passes the name from GetFileSystemName straight to FileSystemFromName. For "fuseblk" or "fuse" that lands on a default that probably treats the volume as NTFS, so a FAT device under a FUSE driver loses its 4 GiB limit. The mount table cannot tell us more, but udev can. Its data file for the block device, /run/udev/data/b<major:minor>, carries an E:ID_FS_TYPE= line. I can get the major:minor from /sys/class/block/<device>/dev. In the mounts code I'll add a lookup that takes the kernel device name, as in TVolumeDescription::device, and returns that type, or an empty string when anything is missing. I'll reject empty names and names containing '/', so that joining them onto the sys path stays inside the sys directory. The udev directory becomes a new MountPaths field so tests can redirect it.

The caller in the other file needs a fallback when udev has no answer. There a sparse 4 GiB probe file decides between FAT and NTFS, and an unknown result gives fsNotAvail. The test should cover vfat, ntfs, exfat and a device with no udev entry. It should check the lookup result directly, check the resulting TFileSystem for each case, and check that the probe leaves the folder empty.